The LPC950 probe class offers only the low-level exchanges: halt, step, go, status, context read and write, end of run. Every caller that wants to step, run, poll for a halt or read the context back has to chain these itself and manage the run indicator and the link-error latch. Those hand-written chains can differ from one caller to the next. The context write also takes breakpoint addresses as 32-bit values, although the core's code space is 16-bit. I want the class to provide the run-control sequences as single operations, with breakpoints given as 16-bit addresses.

At present BuildContextWrite and LpcWriteContext take breakpoints as const uint32_t*. A pc on this core is a uint16_t, so the wider element type does not match the address space. It also forces callers to keep a separate 32-bit array just for this call. I am narrowing the pointer to const uint16_t* in both the header and the definitions. The header comment on BuildContextWrite arms the first bpUsed addresses, at most 4. The narrowing is a type change, so every caller that passes a uint32_t array has to be updated. The compiler will flag any caller I miss, and the build should tell me which ones those are.

The run control belongs in the class, next to LpcResetTarget, which already bundles reset, context read and run indicator off. I am adding the following sequences in the same style:

- A step sequence: indicator on, context written with no breakpoints, step, end of run, context read back, indicator off. If the status is not good-and-halted, it latches the link error. It returns true unless the link error is set.
- A go sequence: indicator on, context written with breakpoints, go. It leaves the indicator on, because the run continues.
- A single status poll that tests kLpcHalted.
- A halt sequence that requests the halt, reads the status once, latches on a bad status, and reports whether the core halted.
- A read-back that ends the run and reads the context.

Passing nullptr with a count of 0 for the step has to be accepted by BuildContextWrite. I should check that it does not dereference the pointer when bpUsed is zero. The caller holds the probe lock; I will note that in the header.

Tests should pin down the exact exchange order of each sequence and the indicator state at the end. A step with a bad status should latch the error and return false. The halt sequence should latch on a non-good status but still report the halted bit correctly. A context write with 16-bit breakpoints should arm the first bpUsed and no more.